When a user stops a slice with supports, or closes the window during one, the support setup still runs to the end. That can take a long time on big support sets. Stopping should end this setup promptly, so the slice stops and the window closes without a wait.

Today `SupportSolids::Finish` sorts the solids by their first plane. It then walks every solid and asks the grid for the boxes that meet it, filling `m_neighbours`. With many solids this loop is the slow part, and it has no way to hear a stop request. I will pass an optional `const std::atomic<bool>*` with a default of nullptr, so current callers keep working. Inside the neighbour loop I check it every 1024 solids with a relaxed load, which keeps the cost out of the hot path. On a stop I set `m_hasNeighbours` false and break. The links are then left partly made, and the header will say the solids are of no more use. I do not try to roll anything back.

The caller passes `&m_bStopSlice` and drops the supports if the flag is set. It also stops adding records early. `UniteLayer` gets a similar stop check, and the memory trim is skipped for a stopped slice. A test should pin down two cases. With a flag set before the call, `Finish` returns quickly with no neighbours. With nullptr, it builds the same links as before.